The "is this entry a picture?" test and the store's font comparison key are each written out by hand in more than one place, and each copy reads the raw m_bHidden flag directly. The copies can drift apart, so the rule should live in one spot. The aim is that the two places cannot disagree on picture entries or font identity.

Right now this file defines its own IsPicture, which checks entry.m_bHidden != 0. It also has StoreKey, which builds a CWideLogFont from the entry's LOGFONT, clears the size and cleans the face name. SameCharacter uses both. The file that saves and reads store sections has its own IsPictureEntry with the same m_bHidden test, and it uses that to decide whether a second stroke record and stroke bytes follow. If the two copies ever disagree, the save and load code could treat an entry as a picture while the matching logic does not. Entries would then fail to match, or the stroke layout would be misread.

I plan to give CTextCharEntry an IsPicturePlace() method and CWideLogFont a static StoreKey that takes a LOGFONT. Then I delete the local helpers and point SameCharacter and the store section code at these. I put the key on CWideLogFont rather than on the entry because it depends only on the font. The header changes for both classes go alongside. A test should check three things. Two font entries with the same code and face but different sizes still compare equal. Pictures compare by Cp932 file name. A picture and a font entry never match.